At startup, a foreground launch of the desktop host starts a web process early by keeping a hidden blank view alive until the first window opens. A background launch only sets up the web context. That early blank view should go. Every launch should set up only the web context ahead of the first window, so startup behaves the same whether or not the host is started in the background.

Right now setup() scans host_args for "--background" and queues an idle callback that picks between two paths. A background start calls prepare_context(). A foreground start calls prepare_web_process(), which creates a blank WebKitWebView on the shared context, loads about:blank into it and stores it in spare_view_. make_view then relates the first real view to that spare so it joins the same process, and create_window drops the spare afterwards. I want the single path, prepare_context(), for every start. The flag check then goes away, and with it the <algorithm> include that was only there for std::find, and the idle callback no longer needs its pointer argument.

In the shell, prepare_web_process and spare_view_ go. make_view relates a new view to the first open window when there is one and to nothing otherwise, and create_window no longer frees a spare. There is no unit test for startup ordering, so I'll check by hand that the first window still opens and that later views still share its web process.